The program's built-in virtual instrument keeps a log of every message it receives, up to a fixed limit. Nothing in the program reads that log, so a long session holds up to that many messages for no use. The log size should be adjustable, down to keeping nothing. Callers should still be able to tell how many messages arrived.

Today Receive in TVirtualInstrument takes the lock, drops the oldest entry of Received once it holds LogLimit entries, and appends a copy of every message. LogLimit is fixed, so every instance pays for the copy and keeps up to LogLimit messages. That includes the one the program creates as device 0, and nothing there reads its log. Tests do want the log, so I can't remove it. Instead I'll give each instance its own ReceivedLimit, starting at LogLimit, with a setter under the same lock. When the setter lowers the limit, it trims the oldest entries right away, so Log never returns more than the new limit. A limit of zero skips the copy completely. Once logging can be off, the log size can no longer stand in for traffic, so I'll add a running ReceivedTotal. It counts every message whether or not it is logged, is read under the lock, and is not reset by ClearLog.

CreateProgramMidiService should set the limit to zero on its instrument. A test should fill past the limit and check the count is limit plus extras. Then set the limit to 3 and check that the size is 3 and the newest entry is kept. Then set it to 0, receive one more, and check that the log is empty while the count still goes up.